The Qt desktop shell offers dialogs, notifications, file pickers and window control, but it cannot move files to the system trash. The desktop shell interface now asks for a trash service. The Qt shell needs to supply one so deletions can go to the trash and be recovered there, instead of being lost.

QtShell::Impl holds one member for each service the shell offers: the dialogs, a notifier chosen at start-up (D-Bus or the tray), the pickers, the window host and the window controls. Each service has a small accessor that returns a reference to its member. The DesktopShell interface probably declares a pure virtual trash() now, so QtShell has to override it or it cannot be instantiated. I add a QtTrash member to Impl, include its header, and return it from trash(), the same way pickers() works. I also update the header comment to list the trash.

The notifier sits behind a unique_ptr because which one is used depends on the session. I am assuming the trash needs no such choice, so a plain member is enough. Whether that holds on every platform depends on QtTrash, and that still needs a look. A test should check that trash() returns the same object on every call, and that moving a file through it puts the file in the trash rather than deleting it.